Listing sprites should stop reading whole TGA files when only the crop box is needed and the file has no alpha. The differential checker must confirm that, for such files, the header alone gives exactly the same box as the full file, or a truncated read could silently list wrong boxes.

Today `compareTga` runs `findTgaBox` on the whole file. If no box is found, it flags a file that claims a fast path. Otherwise it compares the box with `referenceTga`. Nothing checks what happens when the box comes from less than the whole file. Box-only listing is about to read just a head (up to `BOX_HEAD_BYTES`). It reads further only when `tgaBoxNeedsPixels` says so, which is false for fast-path files that are 24-bit or 32-bit with zero alpha bits. That is only correct if `findTgaBox` gives the same answer for such a head as for the full file.

So when `tgaBoxNeedsPixels(file)` is false, I run `findTgaBox` again on just the first `TGA_HEADER_SIZE` bytes. That is the strictest head possible, since the real head is at least that long. I fail with a distinct message if it returns false or if blank, left, right, top or bottom differ.

One edge case needs care. `findTgaBox` must not reject a head just because the pixel data, or an image ID field after the header, is missing. Taking `first(TGA_HEADER_SIZE)` also assumes the file is at least header-sized whenever the layout check passes. That is probably true, but I need to confirm it. The fuzz corpus should include truncated 24-bit and alpha-0 32-bit files.